If the app is killed after an import's merge has committed to the card database but before the setting moves to "ImportMerged", the start-up repair still sees "Import" and deletes the brought media files. The cards are then left naming files that no longer exist. The repair needs to tell that the merge committed and keep those files.

Today RepairInterruptedImport looks only at the setting's value. With "Import" it deletes every file the manifest names, or every suffixed file when there is no manifest. With "ImportMerged" it takes the suffix off. The settings file and the card database cannot change together, so there is a window after the transaction commits and before "ImportMerged" is saved. A kill in that window leaves committed cards that point at files the repair then deletes. Moving the setting write earlier cannot close the window. The only trustworthy sign is the database itself.

So the merge reports the row its last card took, and the manifest, written and fsynced before any file moves, records the set and that row as a leading "merge" line. At repair, if that card exists in that set, "Import" is handled like "ImportMerged". A merge with no cards writes no mark, and the old deletion stays. The header comment needs updating to match. A test should kill the process at "finishing", "committing" and "committed" and check the data folder after repair each time.